Undo and redo in the editor read every block of the snapshot back, even though most of the level has not changed since that snapshot was taken. On large levels this makes each step slower than it needs to be. We want a restore that keeps what the current level shares with the snapshot and reads back only what differs. The resulting level must be exactly the one a full read would give. The undo benchmark should measure this restore the way Undo performs it, and should also keep reporting the cost of a full read so the two can be compared.

At present the undo benchmark takes N snapshots, each stored beside the one before. It then restores them newest first with a plain LoadLevel(level), followed by CountVertexUses, and reports restore_ms averaged over N. That timing reflects a restore that reads every block of the snapshot. Undo and Redo, through ApplySnapshot, do the same. Snapshots already share unchanged blocks with their neighbour, and the new LoadLevel overload can use that: given a snapshot of the level as it is now, stored beside the target and with the level unchanged since, it keeps the records of the shared blocks in place and reads only the other blocks.

The benchmark should follow what Undo does. Undo first takes the current state beside the newest undo snapshot and then restores from it. So I store a CUndoSnapshot of the level with snapshots.back() as previous. Each restore then passes the level-now snapshot it starts from. After the first restore, that is the snapshot just loaded, because the level now equals it, and it was stored beside the next older snapshot. That makes levelNow = &*it the right step.

I keep the old full-read loop as a second timing, full_restore_ms, so the gain from sharing stays visible. The snapshot timing loop is unchanged, and the extra StoreLevel stays outside both timers. The header comment and the printf line grow to cover the new figure. A test should check that a restore given levelNow leaves the level identical to one restored without it. That includes the unstored fields that ClearUnstored resets, and the use counts. It should also check that the benchmark prints both figures.